Colour conversion setup is all or nothing today. One call opens the library context, the input profile, the sRGB target and the transform together, and it needs the output pixel format up front. A caller cannot open the profiles first, learn which profile rows will end up in, and only then build the transform for the chosen format. Nor can it get the target profile's bytes when the built-in sRGB target is used. I want these steps usable on their own. I also want the target profile's bytes available in both modes, with the compact sRGB profile returned exactly as we ship it. Existing setup behaviour must not change.

At present `open_transform` builds a `ColorConversionState` in one pass. It creates a context, parses the input ICC, opens the target and builds the transform. For "srgb" the target is the compact profile from `compact_srgb_profile()`; otherwise it is `cmsCreate_sRGBProfileTHR`. The transform uses a layout from `transform_layout(format)`, and the function returns null if any step fails. `color_conversion_setup` calls it after rejecting gray (layout 0). Because the state exists only when the transform exists, `active()` can just check `state != nullptr`. The problem is that the format has to be known before anything opens, and the target profile is never exposed as bytes.

I am splitting the work into two public steps. `color_profiles_open` handles the context, the input and the target. `color_transform_create` builds the transform for a given format. A third function, `color_target_profile`, returns the target's bytes. I considered keeping `open_transform` and adding a separate "give me the target profile" call. That would open a second context and parse the profiles twice, and it still would not let the caller delay the format decision. `color_conversion_setup` becomes a thin user of the two steps: it still rejects gray first, then opens and creates, and resets the state if either step fails. That keeps its result the same as before.

The target bytes need care. For the built-in sRGB profile I serialise with `cmsSaveProfileToMem`, using the usual two calls: one for the size, one to fill the buffer. I return an empty vector if either call fails or the size is zero. For the compact profile I do not want Little CMS's re-save, because the library may rewrite it. The promise is the profile byte for byte. So the state gets a `compact_target` flag, set when "srgb" opens the compact profile, and `color_target_profile` then returns `compact_srgb_profile()` directly.

Once the steps are split, a state can exist without a transform. That happens after opening profiles but before creating the transform, or when opening the target failed. `color_profiles_open` deliberately returns true with a null output in that case. The function only returns false when the context or the input profile cannot be made. Because of this, `active()` moves out of line and checks `state->transform`. I still need to look at `color_convert_row` to confirm it relies on `active()` or on the transform, not on the bare state. When `color_profiles_open` fails, the local `unique_ptr` is dropped and the conversion is left untouched. I should check that the state's destructor releases a partly opened context and input correctly.

`color_transform_create` must refuse work it cannot do. It returns false if no state is open, if the output is null, or if the layout is 0 (gray). It also returns false if the library refuses the transform. `color_target_profile` returns empty when there is no state or no output. Creating a transform twice on the same conversion is not guarded against. Setup never does that, but any new callers should probably be checked.

Tests should pin down several things. `color_profiles_open` returns false for unparsable ICC data. After opening profiles alone, `active()` is false; after a successful transform creation it is true. Creating a transform for a gray format returns false. In "srgb" mode, `color_target_profile` equals `compact_srgb_profile()` exactly. In the other mode it is non-empty and reopens as a valid profile. With no profiles opened it is empty. Finally, `color_conversion_setup` should give the same results as before for RGB, RGBA, gray and bad-input cases, including the embedded compact profile in "srgb" mode.